The general settings dialog edits the default output file, but it has no way to read or write the main window's output-file box or to use its save dialog, so the two never agree. The company label and the logo image on the main window do nothing when clicked. Both should open the maker's website.

Today TMainForm is a plain QMainWindow. It offers SaveDialog1() and a private edtOutputFile, and nothing lets another component reach them through a narrow contract. The settings dialog is being rebuilt around prefs::OutputFileField from GeneralSettings.h, so it can snapshot the output file, restore it on Cancel and browse with the same save dialog. I'll have TMainForm inherit that interface and implement outputFileText and setOutputFileText against ui->edtOutputFile. outputSaveDialog returns the existing m_saveDialog, so both windows share one dialog and its remembered folder. I prefer this to passing the whole TMainForm into prefs, because it keeps prefs from depending on app. Program then hands m_mainForm to TSettingForm as the third argument.

For the clickable label and image, I'll add the slots labCompanyClick and Image1Click. Each opens texts::MakerWebsite inside runGuarded. They are wired through the existing eventFilter on MouseButtonRelease, and that needs installEventFilter in connectHandlers. Unlike the About form, this filter doesn't check which mouse button was released, which is probably worth a second look. A test should check that setOutputFileText round-trips through the edit box, and that a release on either widget opens the website.